When the spectrum analyzer printout shows only the blue trace, the printer still moves to a fresh page after that trace. The result is a trailing page that stays empty. The page break belongs only where the yellow trace follows on a page of its own.

In PrintSpectrumAnalyzer, traceSelect chooses the traces to print. When the value is 2 or 0, the blue trace is printed through printTraceBlock, and printPageStep is then called unconditionally. When the value is 2 or 1, the yellow trace is printed. That page step exists to give the yellow graph its own page. With choice 0, nothing follows except the empty-line step, so the step starts a page that never gets content. I'll name the two conditions as blue and yellow booleans so each is spelled out once, and make the page step depend on yellow inside the blue branch. I'll also add a short comment on why the step is conditional.

The cases come out like this. Choice 0 prints blue with no page step. Choice 1 prints yellow only, unchanged. Choice 2 keeps blue, then the step, then yellow. The empty-line step still runs every time. Whether the steps callback is counted on somewhere else, for example to total the steps for progress or paging, still needs a look, since choice 0 now performs one step fewer. A test should check the page count for each traceSelect value, and in particular that choice 0 produces no trailing blank page.